Several test files each carry their own ad-hoc hex handling: one parses a hex string into bytes with sscanf, another formats header bytes with snprintf. This is duplicated and fiddly, and a failing header comparison prints raw byte vectors that are hard to read. I want one shared way of showing bytes as hex, so that the tests read plainly and their failures are readable.

The WAV header test writes "ab" and then the header through MAKE_HEADER. It builds the expected bytes by parsing each case's hex text with a local sscanf-based Hex helper, then compares raw vectors. When the comparison fails, gtest prints numeric byte arrays, and the case table is already written as hex text. Going the other way avoids parsing entirely: format what the file holds as hex and compare strings. The result is "61 62 " plus the case's hex, so a mismatch shows up in the same notation the table uses. Doing this needs the case hex to be space-separated lowercase pairs, which is probably how it is written already, but I should check.

The power-cut test has its own snprintf-based hex32 lambda and a 44-byte loop, so I am adding Hex(bytes, separator) to the shared kit, where it emits two lowercase digits per byte. That test can then use it too, and the 44-byte loop and the cstdio include go away.